The animation inspector does not show a cut-short key frame the way playback does. When an animation file ends partway through a key frame, the inspector reports the numbers it could not read as 0. Playback keeps the values it had before instead: the previous key frame's values, or identity matrices at the very start. As a result, the inspector's JSON describes a pose the player never shows. The inspector should report every key frame, including a truncated last one, exactly as playback would display it, so the tool can be trusted when debugging damaged or truncated files.

Today InspectAnim parses the file with its own loop. For each key frame it builds a fresh KeyFrame whose rotation pair, scene array and per-segment matrices start zeroed. It fills them with a local ReadAll that stops at the first number it cannot read. Playback works differently. The player's ReadKeyFrame and ReadIncrements write into one AnimationScene that lives for the whole file: the scene rotation, the scene matrix, and each SegmentPose's m_matrix, m_rotInc and m_transInc. A value that fails to read there probably keeps what the previous frame left, assuming NumberReader::Read leaves its target alone on failure, which I should confirm. So the two disagree whenever a frame is cut short. The inspector's zeros are its own artefact, not something playback does.

Patching the inspector to copy the last frame forward would still leave two parsers that can drift apart again. Instead I want one reader. I'll move ReadKeyFrame and ReadIncrements out of the player's anonymous namespace into a shared AnimationReader. I'll also make them return whether the whole frame or block was read, since the inspector needs that to know when to stop. The player includes the new header and can ignore the results. The inspector then builds its own scene: rotX, rotZ, a Matrix4, and a PoseArray on the heap via make_unique, since it may be large. After each read it snapshots the scene into a KeyFrame and the pose's increments into a six-float block. KeyFrame changes to hold Matrix4 values, and the local ReadAll goes away. I still need to check that PrintFloats and the JSON output work with Matrix4's storage, and that Matrix4 defaults to identity as the intended behaviour assumes. ReadKeyFrame also calls UpdateChildRing; that should be harmless here.

The edge cases stay as before. A truncated key frame is still recorded and then ends the loop. A truncated increment block is dropped and ends the loop. The segment count still comes from the segments argument.

The test should write a two-key-frame file for one segment, with a full increment block between the frames, and cut the second frame off after its rotation pair and a few scene-matrix numbers. It should check that the second frame reports the new rotation, a scene matrix that keeps its earlier values, and the segment matrix carried over from the first frame, including its 0.5 translation, rather than zeros.